On a prank day, if a friend's pet has been let in that morning and the pet's outing time comes, the running tick can send our pet out mid-visit. The guest's visit then may never end properly, and closing the program stays refused. The visit should run its usual course, with the pet staying in with his guest.

In PrankDayStep, once the prank day isn't being cancelled, the running tick sends the pet out with Departure(g, 2, kOuting, 80). It does this when PrankDay is 1, the pet is at home, the clock reaches OutHour:OutMinute and there is no NextShowing. It never checks FriendArrival. So a friend's pet let in just before ten loses its host partway through. Probably the visit's own steps then stop advancing, and the refusal to close is never lifted. I'll check FriendArrival first and, while a guest is here, run FriendPetStep instead of the prank outing. That keeps the ordinary visit handling in charge. Simply skipping the departure would leave the visit stalled.

The replay keeps a home schedule, and it should skip that schedule while FriendArrival is nonzero, just as the running tick does. The exchange test for an unanswered visitor should cover several cases. One is an afternoon. Another is a prank-day morning at 9:58 with the outing at 10:00. The last has the clock set an hour forward past an ordinary outing. In each, the guest should go home and a later close attempt should go ahead.